The FTP control drives everything through one blocking libcurl call per operation, and its timing rules are loose. The stall limit is applied step by step instead of to the transfer as a whole. A connection that has gone silent is not clearly discarded, so the next operation may try to reuse it. Destroying the control on a live connection can wait on the server without a clear bound. I want three things. A transfer should fail as soon as it has been silent for the stall limit. The next operation after such a failure should connect afresh. Teardown should be bounded by the stall limit.

Today the control keeps one easy handle in m_curl. perform hands curl_easy_perform to a worker thread while this thread spins a local event loop, and the destructor hands the handle to discardHandle. FtpDisconnect cleans up the easy handle on the worker, because the cleanup sends QUIT and waits for the reply. That design leaves the whole transfer inside libcurl's blocking call. The only control I have over a stall is whatever per-transfer limits curl applies itself. The comment describes the result honestly: the limit works per step, not as a continuous measure of silence across the transfer.

I am moving the transfer onto a multi handle. The new static transfer(multi, easy) runs on the worker. Its own loop can track the last moment a byte moved or the server answered, check m_abort, and give up precisely at the stall limit. The easy handle becomes just the options of the next transfer. The multi handle keeps the control connection between transfers. A progress-callback abort on the existing easy handle is the nearer alternative, but it does nothing for the QUIT wait inside cleanup.

ensureHandles replaces the lazy curl_easy_init in FtpConnect, and dropHandles replaces discardHandle in the destructor. FtpDisconnect must clean up the multi first, since it holds the connection, and then the easy handle. After a stall, I drop the handles instead of reusing the connection. The next operation then logs in anew. I still need to check that urlForDir and urlForFile rebuild the tracked current folder correctly on a fresh login. On teardown, QUIT is sent only on a live connection, and the wait for its answer is capped at the stall limit. The destructor already sets m_abort and joins the worker before freeing anything, so that ordering stays. EPSV with a fallback to PASV is probably curl's default; I will confirm the option stays set.

Tests against a scripted server should cover these cases. A server that falls silent mid-download must produce a failure after roughly the stall limit, and a fresh login on the next call. Two back-to-back transfers must share one login. Destroying the control against a server that never answers QUIT must return within the stall limit. A server that refuses EPSV must still complete transfers over PASV.